The emulator gives the user no way to choose which console it emulates. Users want to pick the console model (Tiravel, Master System, Master System II), the region (Export or Japan), the video standard (NTSC or PAL), and the cartroad mapper (automatic, Sega, Codemasters, Korean or none) from a top-level "Console" menu. That menu should sit between "State" and "Input", should pause the machine when it opens like the other menus do, and should carry a note saying that changes take effect at the next Console Reset.

The main-form test keeps a kMenuTree table of TMenuEntry rows. Each row holds an object name, a caption, a nesting level, and two booleans. Judging from the existing rows, the first boolean probably marks the checked item of a radio group, since "mSlot9" has false and "mRebobinar" has true. The second boolean is less clear; I read it as a separator-before or disabled flag, and I need to check it against the struct definition. Today the tree goes from the state submenu (slots, a separator "N6", "Rewind") straight to "mEntrada". There is no console configuration at all, so the form offers no way to choose model, region, video standard or mapper.

I am adding a level-0 "mConsole" menu. It holds four level-1 submenus, each a set of level-2 radio items with one default checked: Tiravel, Export, NTSC and Automatic. After a separator "N7" comes an informational "mConsoleNote". I am putting the note in the menu rather than applying changes immediately, because switching region or mapper mid-run would leave the machine in an odd state. Deferring to the next Console Reset keeps the emulation consistent, and the note makes that visible to the user. The mainform .ui and its handlers need the matching actions and object names. Probably the machine configuration also needs fields that the reset path reads.

The table test should pin down the exact captions, order, nesting and default checks. I am also extending the pause test so that opening "mConsole" through aboutToShow stops the machine, and a click on the picture resumes it, the same as for "mArquivo" through "Ajuda1". A further test could confirm that choosing an item changes nothing until a reset.